A roster's stored sort order text is read in several places. Only the person table rejects an absurd CondRowCount. The wizard's reader and the sort-field item collector trust the count and walk it row by row, so a damaged text can stall or exhaust memory. Every reader should refuse it the same way.

Today TPersonTable::SortFieldsOrderBy reads CondRowCount as a 64-bit value and throws ConditionError when it exceeds its local kMaxSortRows of 10000. ReadSortFields and SortFieldItemIDs instead call GetInt and loop up to that count with no upper bound. A damaged count in the billions makes them push strings or look up keys for a very long time. Copying the check into each reader would spread three copies of the limit and message. Instead I move it next to the other search-condition checks as one SortRowCount(const TvoStringVar&), declared in the search-condition header. That function owns kMaxSortRows and the "排序条件的行数 … 不正确" message, and all three readers call it. A count of 0 or less still reads no rows. The loops switch to int64 so they match the returned type.

Callers now get a ConditionError they did not get before. TRosterSession::CheckRosterItems collects item IDs through the fill, so it has to catch that error, report it and return false. The headers for ReadSortFields and SortFieldItemIDs should note the throw. A test should feed ReadSortFields a text with a huge condrowcount and expect ConditionError, while the normal round trip still yields A0101/ASC.